The contrast test for the play library's dialogs places the second line of the "can't connect to the server" message at the first line's y plus a line height. It gets that height by loading and rasterizing the a_Stamper font inside the test. The test should check that line at the fixed spot where the dialog draws it, without depending on the font rasterizer.

Today EveryFixedTextStandsOutFromTheArtBehindIt builds a TtfRasterizer and asks it for the LineHeight of a_Stamper at 14. It then puts "     к серверу" at 240 + line, under "Не могу подключиться" at 240. Every other entry in the play list is a plain coordinate. This one pulls the font machinery into a data test, so where the line gets sampled moves with the rasterizer's metrics. It should stay tied to where the message is really written. The dialog probably writes that second line at a fixed y of 275, which I still need to confirm against the drawing code before relying on it.

I'll write 275 directly and drop the rasterizer and the line variable, since nothing else in the test uses them. The x of 270, the size 14 and kTextRed stay as they are. The test should still run CheckTexts over the play field at 185, 120 against black and white, with this line sampled at 275. That way, if the dialog art behind that row is too close to red, the test reports it at the real position.